Sound and video types are muddled. "SoundTrack" means the per-channel description found in a stream file, while decoded audio goes by "DecodedSound" in one place and "PlaybackSound" in another. Frame timing is also computed inside the stream code. I want one clear name for decoded, playable sound and a distinct name for a stream's sound channel. Frame timing should be usable outside the stream code. The stream media printout in the command-line tool must produce the same report as before.

In `PrintStreamMedia`, the code walks `contents.tracks` as `SoundTrack` values and picks `contents.defaultTrack()`. It then times the video with `TimeFrames(contents)`. That returns a `FrameTiming` whose `seconds` is a vector read with `front()` and `back()`, plus a `fromChunkTimes` flag that picks the "from the frame times" or "from the film header" wording. Elsewhere, the decoder fills `DecodedSound` and the player reads `PlaybackSound::frames()`. These are three names for overlapping ideas, and "SoundTrack" points at the wrong one.

I am giving `SoundTrack` to the decoded sound, with `sampleFrames()` for its length. The stream's header description becomes a stream-specific channel type, so `CodecName` and this loop take that type instead. Frame timing moves into a shared media header. The stream entry point becomes `FilmTiming`. Timing then keeps raw `ticks` and converts on demand through `seconds(i)`, and an enum source replaces the boolean, which leaves room for other timing origins later. I need to check every other user of `TimeFrames`, `fromChunkTimes` and the old vector. Player code and the decoder declaration change to match.

The printout stays guarded by `!contents.frames.empty()`, so index 0 is valid. The last index is now `ticks.size() - 1` rather than the back of `seconds`. That only works if `ticks` is non-empty whenever frames exist, which probably holds but is worth confirming in `FilmTiming`. A test should pin the exact report text for a stream timed from chunk times and for one timed from the film header. It should also check the start time, the frames-per-second figure, and a total duration of the span plus one frame period.